The mail list ties each unread mark to a row position, so when others deliver into Received while the window is open, marks and the "read" set drift onto other mails, and closing can archive the wrong ones. A single file in Received that cannot be opened stops the whole listing, and a file too short to be a mail raises an error instead of being shown. Reading, replying, forwarding, deleting and archiving should act on exactly the folder that was listed and checked as hers. Names must reach the composer byte for byte, whatever their encoding.

Today the form keeps unread state by position. `marks::NoteListed` walks `UnreadMarks` with a `KnownCount` index, `MarkRead` clears a row number, and `archiveReadMail` lists Received again and asks `marks::ArchivePositions` which indexes to move. It then copies by path with `CopyMailFileNormalized`, removes with `QFile::remove`, and afterwards drops the moved indexes. Every other action rebuilds a path string from the folder and a decoded `QString` name: `MailView` reads `MailBox->path`, `ReplyClick` goes through `mailPath`, `DelBtnClick` calls `QFile::remove`, and `mailArgument` re-encodes the name with `QFile::encodeName`. `showFolder` also changes the process directory for Received, and `startComposer` relies on that.

That design breaks in two ways. Received is written by other accounts at any moment. A delivery that sorts before an already-listed mail shifts every position after it, so a mark noted for row 3 now names a different file, and the archive listing can differ from the screen. And because each action looks the folder up again by path, what gets read or removed is not tied to the folder that was opened and checked when listing. `CheckPrivateFolder` is called again before deleting to make up for that. A name that does not survive a round trip through `QString` can also reach the composer as other bytes.

I will key everything on the file's own name bytes and on the descriptor of the listed folder. `MailBox->list` gets the folder opened as hers, through one helper with a create-or-existing choice; Received stays existing-only when switching folders, since others' composers fill it. The display path is still passed along for messages. `UnreadMarks` becomes a set keyed by file name. `fillListedRows` asks it whether each name is unread and returns the count, which removes the lambda and `KnownCount`. Clicking a row marks read the file shown, wherever it now sits. Deletion uses `unlinkat` on `MailBox->folderFd()`, and viewing and reply read through `ReadFileStartAt` and `ReadMailHeadAt` on the same descriptor. `CurrentFileName` travels to `mailArgument` unchanged. Keeping positions and re-reconciling after each refresh would still race with deliveries, so names it is.

Archiving moves into a shared helper in `Archive.h`, so the form and the archiver tool use the same calls. The form hands it exactly `UnreadMarks.readNames()`, sorted like a folder listing, so a mail that arrived unseen is never archived as read. The scope guard forgets the marks of whatever reached `moved`, even if the helper throws partway, and the screen's rows stay as they were if the close is abandoned. The composer side changes with this: `ParseMailArgument` compares bytes and also rejects an embedded NUL, and the tool opens both folders the same way.

Unreadable mail should no longer stop anything. The listing stops checking `readable` and throwing. `MailView` catches the `MailError` from reading, and also handles fewer than five lines, through a new `showUnreadable` that clears the subject and writes a notice into the pane. The large-mail notice is now only inserted after that check passes. Without the `QDir::setCurrent` call, `startComposer` starts in `ProgramDir` rather than the current directory. Edge cases to keep in mind are a read mail that vanished before close, which the helper must skip, an unlink failure, which still relists the folder, and names that are not valid in the locale's encoding.

Tests should pin down several things. A mark stays on its file when a new mail sorting earlier is delivered between listing and the click. Closing archives only the read files, even after such a delivery. A file without read permission, or with under five lines, shows a notice and leaves the other rows listed. The reply argument carries the exact name bytes. Deleting removes the file from the listed folder.